The simulated counter can only misbehave at the level of whole answers: it stays silent, answers wrongly, reports a bad status or cuts a data block short. The program's reader must also survive line-level and device-level trouble. Answers can be split across reads or run together, stray bytes can arrive after an answer or in place of the end or status byte, a block can be too long or never stop, a frame can be taken up late, and the device can restart mid-count or vanish altogether. I also want a fault to be able to hit the Nth occurrence of a frame rather than the first. These faults should be available in scenario files and through the control fifo, so the reader's recovery paths can be exercised and checked.

Today the automaton's faults are fetched through take(kind, code). It only compares the frame code for Silent and Answer, and it consumes the first matching fault it finds. Every event goes into one queue through schedule and runs unconditionally. The fault text covers silent, answer, wrong-echo, lid-open, detector-removed, detector-changed, chamber-not-ready, mechanics, no-status, the block stall and short faults, stray bytes before an answer, and end, no-end and no-stop-answer. That is enough to test how the program reacts to a wrong answer. It is not enough to test how the program reads the line: when bytes come, in what handfuls, and whether the device is still there.

The new faults fall into three groups. The first is framing: stray bytes after the answer, at the end or status position or after it, two answers put out in one write (joined), one answer split by a gap (split), and a frame taken up late (delay). The second is data-block size: extra filler bytes leading or trailing (block-long) and a stream that keeps the line busy at wire speed (block-endless). The third is the device itself: reset forgets the count or move in progress and returns to the switch-on voltage, and vanish stops all output. On top of these, a skip count lets a fault pass over N matching occurrences before it fires.

A restart has to cancel work already queued, such as the end byte of a running count or the status byte of a move. Pulling individual lambdas out of the event queue would be fragile. Instead I plan to give schedule an epoch, so events queued before a restart fall through harmlessly. Byte arrivals on the input line must not be lost to a restart, because the wire keeps delivering, so those go through a separate unconditional path. The vanish trigger goes through that path as well. An endless stream is stopped the same way: clearing faults bumps a stream id that the next chunk checks. I also plan to make the code filter in take general rather than a list of kinds, and to add an optional predicate for faults that need a finer match, such as a stray position. Skip is decremented only on occurrences that already match, and only then is the remaining count touched.

There are edge cases to handle. A reset or vanish without a code, added through the API or the fifo, acts at once and is not stored, so faults() stays empty. After block-endless is cleared, only what is already queued may still come out: at most one stream chunk plus a FIFO handful. After that the automaton must have no next event. With a duration, the stream ends by itself. A vanished device should deliver only whole FIFO handfuls received before it vanished, and nothing afterwards. A reset mid-move leaves the planchet short of the detector. A reset mid-count leaves no end byte, and both leave lastCount zeroed.

The parser and text() have to round-trip every new form, including the skip clause. They must also reject malformed forms: "split 5", "stray end", "block-long 4 before", a negative skip, and extra arguments to vanish. The port-level tests probably need to poll by event time rather than by wall time so that long streams do not stall them. The split and joined timing against the FIFO time-out belongs in the port tests, and the fifo path belongs in the executable smoke test.

In this file the tests should pin down the following. The exact bytes for each new fault case in the table. The lead and trail filler of block-long. The stream growing at wire speed and ending cleanly once it is cleared or its duration runs out. A delayed frame answered only after its delay, with other frames answered meanwhile, and the fault used once. For reset, the bytes put out, the resets count, the planchet position, a main HV of 900, the "! reset" transcript line, and fresh answers afterwards. For vanish, the vanish time, the whole-handful byte count, and silence afterwards.